A picture file can state any width and height in its header, and today the viewer simply tries to build a picture of that size. A damaged or hostile JPEG or GIF that claims something like 60000 by 60000 pixels can make the desktop try to take gigabytes of memory before a single pixel is read. Such pictures should be refused up front and reported in the error log with the stated size ("Picture too large to show: W x H"). The dialog should stay empty, as it does for a damaged picture, and nothing should be allocated.

Right now each decoder makes its own QImage at whatever size the file states. DecodeGif builds one from FrameSize, BlankSheet builds one for metafiles, and the JPEG sink's Begin builds one from output_width and output_height. Each only checks isNull afterwards and throws "Insufficient memory". Qt will try to allocate anything its own limits allow, so a header claiming 60000 x 60000 goes ahead as a huge allocation instead of failing cleanly. The Qt-backed decoders rely on QImageReader's default allocation limit, which I want to line up with ours.

I'll put one helper in the decoders header that every decoder uses to make its picture. It refuses a zero or negative size, works out the bytes from the format's bitsPerPixel in double so nothing overflows, and refuses anything past a one-gigabyte limit with "Picture too large to show: W x H". It still treats a null QImage as the same failure. DecodeGif and BlankSheet call it directly. DecodeWithQt gets setAllocationLimit with the same megabyte constant.

JPEG is the awkward case. Begin runs inside RunDecode, between jpeg_start_decompress and the scanline loop, and an exception must not cross those frames. So instead of returning a bool, Begin returns the reason as a string, empty on success. The JPEG image sink catches EGraphicError and returns its text. RunDecode copies that text into the error message in place of the fixed "Insufficient memory". The info sink simply returns an empty string.

The test needs real files whose headers state huge sizes. I'll write a small JPEG and patch the SOF0 height and width big-endian at frame+5 and frame+7, expecting "60000 x 60000". For the GIF I'll patch both the logical screen at offsets 6 and 8 and the first image descriptor, little-endian, expecting "65000 x 65000". Each case should answer DONE, show a 0x0 image, and leave the exact "opening error: Picture too large to show: …" line as the last entry in the error log.